The wall-type texts and counts, and the profile-kind name, read from the dialog database quietly give back an empty string or 0 when the database, table, row or column is missing. The lists built from them then come out wrong with no warning. These readings should report what is missing, and where, the way other list lookups already do. A missing price row should also be reported by the table, the article and the column the list asked for. Some missing answers need a note after the key telling the user where to find the entry, such as "Eintrag 1 der Wandliste".

RowLookup already turns a missing table, row or column into a Missing with a LookupPlace naming the table, the key and the column. place is a public member and unopened a private one. place builds the place from key_, and unopened works out whether the database, the table or a column named in the query is at fault. Code that reads a row some other way, such as a price rule checking the server's value, cannot name a place or explain an unopened query the same way. It would have to copy the wording, and the messages would then drift apart.

I'll move the body of place into a free function, rowPlace, that takes a RowKey. I'll do the same with unopened, as unopenedRow. The member place becomes a one-line forward to rowPlace. missingColumn calls unopenedRow(key_, column). I prefer free functions over making unopened public because the callers I have in mind have a RowKey but may not have a live RowLookup, and these functions need nothing but the key. I'll drop unopened from the class declaration.

RowKey gets a keyNote. rowPlace writes it in parentheses after the key. I'll also build the key part only when keyName is non-empty. The edge case is a note without a key name: the key then starts with " (" and a leading space. I'll accept that for now. Two more members help the new callers. flag reads a number column as yes or no, with 0 as no. It goes through number, so a missing or non-numeric value stays a miss and does not silently become false. serverReal gives the price rule the server's reading of a column.

Elsewhere, the wall-list readers WandTypText, WandTypText_GAEB, WandTypText_Kurz, WandTypZeilenanzahl, WandTypDialog and BezeichnungProProfilart return Lookups built on dialogRow, and they no longer take their second parameters. Their callers probably need a look to pass the misses on. WandTypText must return the miss for "Wandtyp" before joining the two columns.

Tests should pin down several things. A missing DruckATexte row or column names the table, the "Wandtyp" key and the column. A missing price row now says "Die Zeile fehlt: Tabelle Preise der Preisliste …, Artikel …, Spalte …." whether or not prices are printed. A keyNote shows up in parentheses after the key. The unopened cases still pick Database, then Table, then the first missing column in the order of key column, ID, then the asked column.